The main window's toolbar and menu commands show text labels only, with no pictures. That makes the toolbar hard to scan and out of step with other desktop applications. The common commands should each show an icon: new project, open project, open CHM, save, undo, redo, add folder, add files, delete, move up, move down, compile and the quick guide. The icons should match the user's desktop theme, not fixed artwork, so the app looks at home on each platform.

Right now MainFrame::BuildActions walks CommandRoutes() and builds each QAction from the translated label alone, so neither the toolbar nor the menus have pictures. I want a single place that maps a command id to an icon. The Artwork module already holds our drawn graphics, such as the splash pixmap, so it is the natural home for a function that takes a command id and returns a QIcon. Rather than paint custom pictures the way the splash is done, I'll use QApplication::style()->standardIcon with QStyle::StandardPixmap values. That way the icons follow the desktop theme and I draw nothing myself. Some choices are approximations: SP_DriveCDIcon stands for opening a CHM, SP_MediaPlay for compile, and SP_FileDialogContentsView for adding files.

The map is a static std::map keyed by the ID_* constants from commonkit/CommandIds.h. Any id not in it gets a null QIcon, so commands without a picture keep looking as they do today, with text only. BuildActions then passes the icon into the QAction constructor. The header will need the new declaration. Because the function calls QApplication::style(), it must only run once the application object exists, which holds when BuildActions runs. A test should check that each listed id returns a non-null icon under a running QApplication, and that an unknown id returns a null one.